Laying out a long formula with a fit width is slower than it should be, and the cost grows with the formula's length on every run. Before it starts, the fitted layout measures every single character separately and builds several arrays the size of the formula. These arrays are allocated fresh each time, so the memory for a large formula is touched anew on every call. The layout should produce exactly the same output as today, line breaks and LET handling included, while doing much less work and allocation for long formulas that are reformatted repeatedly.

Today `FitPlan` runs the lexer and records, for each "(", its partner ")" in `partner` and whether it opens a LET in a separate `vector<bool> let`. It then fills `sum` and `unsummed` for every position by calling `widths.Sum` on one code unit at a time. All four vectors, plus the local `spans` and `open`, are built again from nothing for every `Layouter` that has a fit width. For a long formula that means one width lookup per character and several large allocations per run, and each run faults in fresh pages.

The readers of these arrays are narrow. `FitsOnLine` and `TailEnd` measure stretches that start or end at a parenthesis or a separator, or right after one. So I only need prefix sums at those places. I will walk the formula from one such boundary to the next and write `sum` and `unsummed` at the boundary and just past it. Between boundaries I call `widths.Sum` on the whole substring. Where it stops early, I count one gap for that code unit, step past it, and carry on. This keeps the meaning of `unsummed` as the count of special or uncalibrated units before a position, provided `Sum` returns how many leading units it summed. That matches how the old code compared its result with 1, but I still want to confirm it in the widths code. `sum` is resized but not cleared, so the positions in between hold stale values. I have to check that nothing reads them: every index passed in from `FitsOnLine` and `TailEnd` needs a look. The boundary test needs the separator, so the constructor takes `separator_`. When the list separator is more than one unit, that is 0x110000 and never matches a code unit, so only parentheses become boundaries. I need to check whether a multi-unit separator is ever measured from.

To drop the separate `let` vector, I pack it into `partner` as the top bit. `kNoPartner` becomes 0x7FFFFFFF and `kLetBit` 0x80000000. `Partner()` masks the bit off and `Let()` tests it, and the call sites in `Layouter` switch to them. When the ")" is found, the LET bit already set at the "(" must be kept. Positions must stay below 0x7FFFFFFF, which is far beyond any real formula.

For the allocations, I keep the arrays in a thread-local spare. A new plan moves them out of it and the destructor moves them back. `assign`/`resize`/`clear` then reuse the capacity. If a second plan is made while one lives, it gets the moved-from, empty arrays, which is still correct, only not reused. Because `partner`, `sum` and `unsummed` become reference members into `arrays`, copying or moving a plan would leave them pointing at the wrong object, so I delete copy and move. The plan only lives behind a `unique_ptr`, so that costs nothing.

I considered keeping per-character sums and only caching the buffers. But the per-character `Sum` calls are the other half of the cost, and the boundary set is exactly what is read. A full prefix array filled lazily would add branching on every read for no gain.

Tests should pin that fitted output is unchanged for nested calls, LET with its name/value pairs, parentheses inside arrays, unclosed "(", empty pairs, and text containing uncalibrated or special characters between separators. They should also cover a multi-unit list separator, and two formulas of different lengths laid out in turn on one thread, the longer first, so that stale sums from the reused buffer would show up if anything read them.